When the technician changes a parameter and then picks an input type that hides that parameter's page, the change vanishes from view. Nothing on screen says that an edit is still pending. A write-all then sends it without a word. The choice that hides the change should show a mark and name the hidden changes, so they are not lost or sent by surprise.

Today TParamBinder marks only the controls whose own value differs from the reference. A change on a page that the input-type choice hides therefore carries no mark the technician can see. The pages need two things from the binder. First, they need to find which controls belong to a changed row, so they can tell whether any of those controls is visible. A row can have several controls where two groups show it, so I return every control bound to it as a vector, not just one. Second, they need to put a mark on the choice control itself, even if the choice did not change.

I add the marking after showChanges, so it does not get cleared. It reuses setMark and appends a translated line to the control's existing tooltip, listing the names. An empty list marks nothing. A test should pick a different current range, then switch to voltage. It should check that the choice is marked and that its tooltip names the hidden change. It should also check the Ctrl+D listing and that write-all asks before sending the hidden change.